Two parts of the build step behave in ways nobody has written down or tested. First, the version stamp is placed next to a package manifest found under the device's output tree, but how deep that search goes and which manifest wins when there are several is not pinned. Second, a device can set its own environment variables with the same names as the seed and IPSW variables, and it is unclear which value the build command ends up seeing. I want both behaviours fixed and covered by tests, so that a later refactor cannot quietly change where the stamp lands or which seed a build receives.

The build test fixture writes a catalog of fake devices, each with a `build` command and sometimes `seed_env`, `ipsw_env`, `env` and `ipsw` entries. It creates an Engine directory for each id and sets `TEST_SEED` to "\x01" in the runner's environment. The existing `nomanifest` device declares version "1.0" and runs `true`, so it never writes a manifest itself. That makes it a good base for a stamp test: I can place manifests under its output tree by hand and watch where version.txt appears.

For the stamp, the rule I want is that the newest package.manifest.json within four directory levels below `Engine/nomanifest/Tarvik/out/nomanifest/` gets a version.txt beside it. A manifest one level deeper is out of reach even if it is newer. The test has to build exactly that conflict. I put one manifest at a/b/c/d and another at a/b/c/d/e, then backdate both with `last_write_time`, the deeper one to an hour ago and the shallower one to two hours ago. Relying on the order the files are written would be fragile, because filesystem timestamps can be coarse and two quick writes can share a time. Explicit times make "newer" unambiguous. If the search ignored the depth limit it would pick the deeper file, so the test tells the two behaviours apart. I also check that the stamp prints nothing, by asserting "1.0" does not appear in stdout. The implementation probably already walks the tree with some depth bound, but I still need to confirm that its limit matches four levels counted from the device's out directory and that it compares modification times rather than taking the first match.

For the environment, the question is order. When the build command is spawned, the device's own `env` table is applied, and the seed and IPSW pairs derived from `seed_env` and `ipsw_env` are applied too. If the device's table came last, a catalog entry could override the real seed with a literal string. I want the derived pairs to come after the device's variables, so that later pairs win. That needs a new device, `order`, whose `env` sets both `TEST_SEED` and `TEST_IPSW` to "from env" and also sets an unrelated `Z_LAST`. Its build command dumps `env` to env.txt, and the existing `env_file` helper parses that file back.

In that test I write a seed.txt of "cafe0001" and an IPSW file at ipsw/one.ipsw. Then I expect `TEST_SEED` to be "cafe0001" and not "from env" or the fixture's "\x01", `TEST_IPSW` to be the canonical path of the IPSW file, and `Z_LAST` to survive. The last check guards against a fix that simply drops the device's table. I compare against `std::filesystem::canonical` because the sandbox path may go through symlinks, and the code probably resolves the path before exporting it. That is worth confirming when I read the IPSW handling.

Beyond the tests, the `order` id has to be added to the list of directories the fixture creates, or the build would fail for lack of its Engine folder. The test file needs `<chrono>` for the hour offsets. The catalog entry carries a short comment saying later pairs win, so the intent is visible next to the data.

If either test fails, the fix belongs in the build code rather than in the tests. The stamp search would need an explicit depth bound and a newest-by-mtime pick. The environment assembly would need the seed and IPSW pairs appended after the device's own entries, so that whatever consumes the list lets the last value win.